The layout engine's headers sit under a `report/` include directory, and its code lives in the `report` namespace. That clashes with `reports/`, which holds the concrete reports, and with the everyday meaning of "report", since `report::Report` is an odd name. The engine is moving to `engine/` with an `engine` namespace. This benchmark program, which measures generation, PDF writing, first-page preview and the cost of the PDF outline, still includes the old headers and names the old namespace. It needs to build against the renamed engine and measure exactly what it measures today.

This program drives the layout engine in several places. It times a full run that generates and writes the PDF. It repaints from cached pages. It renders the first page for the viewer through `Renderer::pageImage`. In `outlineCost` it writes the cached pages twice, once with the page and group outline strings and once with them cleared, and keeps the best of three rounds for each. Every one of these calls is qualified with `report::`: `report::Generator`, `report::writePdf`, `report::Report`, `report::Layout`, `report::Group`, `report::Renderer`. The includes are `report/Generator.h`, `report/Renderer.h` and `report/ReportOutput.h`.

The engine is being renamed to `engine` in both its include path and its namespace, and the companion files are already switching. The other benchmark, the fuzzers, the test support helpers and the PDF outline bench now include from `engine/` and use `fin081::engine`. Once the old headers are gone this file stops compiling. So the job here is purely mechanical: point the three includes at `engine/` and replace every `report::` qualifier with `engine::`.

I could add a `using namespace fin081::engine;` the way the other benchmark does, or a namespace alias such as `namespace report = engine;`. That would shrink the edit. The alias, though, would keep the confusing name alive in exactly the place the rename means to clear it out. A using-directive would also change how names resolve in a file that already pulls in `db` and the advance-tracking layouts. Writing out `engine::` keeps the file's current explicit style and makes every engine call easy to grep. The `db/` includes and the `reports/advance_tracking/` and `support/` includes do not belong to the engine, so they stay as they are. That also leaves the `reports/` versus engine distinction clearer than before.

I need to be careful that nothing else changes. The outline-cost loop must still save `cachePages`, force it on, generate everything and then restore it. It must still save `pageOutline` and each group's `outline` and restore them after each round. The `entries` count must still fall back to the page count when the outline is empty. The timing loops, the `round > 0` skip and the `cachePages` check before the repaint stay identical. This is a rename and nothing more. Any drift would make before-and-after numbers incomparable, which would defeat the point of a benchmark.

There is one thing I should check across the project. I need every type the file uses to really exist under the new namespace: `Report::layout()`, `Layout::output`, `Layout::pageOutline`, `Group::outline`, `Generator::outline()`, `Generator::report()` and the `writePdf` free function. I should also confirm that the build system's include paths and the benchmark target's sources follow the move to `engine/`. I also want no stray `report::` qualifier left in a part of this file I am not editing.

As for testing, the behaviour is unchanged, so the test is that it builds and runs. The benchmark should compile against the renamed headers, produce `first.pdf`, `report.pdf` and, when pages are cached, `again.pdf`, and render a non-null first page. The outline-cost path should report the same entry count as before for the same data.